When an operation on a serial port fails, the window interface has no way to tell the user which port failed or why. The only channel is the modal error box. Wanted: the latest port failure appears in words with its diagnostic line, and gives way to the port's device again once an operation on that port succeeds.

The window interface the protocol drives has one channel for trouble, ShowErrorBox, which is a modal box with one OK button. For a port failure that is a poor fit. A modal box interrupts for something the status bar could carry. It has nowhere to put the diagnostic line the serial layer writes. And nothing takes it back when the next operation on the port succeeds. So I am adding two pure virtuals next to ShowErrorBox. ShowPortFailure takes the port index and a PortFailure, which means the header now needs port_failure.h. ClearPortFailure says that a success has come.

Because the new methods are pure virtual, every implementer has to override them. The Qt form puts port_info::DescribeFailure in its status label, with the diagnostic in the tooltip. Its clear only restores the port's device text if a failure is actually showing, so the discovery text is left alone. The console prints through ShowErrorBox, naming the device when one was set with SetPortDevice, and its clear is a no-op because a printed line stays printed. The test fake logs "port failure <diagnostic line>" and resets its flag on clear; the tests should pin both down. Where the protocol calls these methods on failure and on success still needs a look.